Starting a recording quietly deletes any existing file with the same name, so an earlier movie can be lost. Recordings should instead be named the way snapshots are: never replace an existing file, and pick the next free numbered name. A recording that runs out of disk space today also ends in an ordinary write failure, which may leave a movie that cannot be closed properly. A full disk should stop the recording cleanly, keep every frame written so far, and leave a movie that closes whole. The caller must be able to tell this case apart from other write errors.

Right now this header offers a single write-creation mode, OF_WRITE | OF_CREATE. Its comment says that mode replaces an existing file. The error codes follow the Windows AVIERR values built with MakeAviErr: 114–116 for read-only, no data and buffer too small, and 198 for user abort. Nothing reports that a name is already taken, and nothing reports that the disk is full. The recorder handles this by removing the file first and then creating it. That destroys whatever already has the name, and if the removal fails it only learns so when creation fails.

I want an exclusive-creation mode. A check for the file followed by a create would leave a window between the two steps. Letting the open itself refuse an existing name lets the recorder loop over numbered names until one works, and stop on any other error. I will add a flag bit, OF_CREATE_NEW at 0x10000, which sits clear of OF_WRITE and OF_CREATE. It is meaningful only together with OF_WRITE | OF_CREATE. The mode check in AVIFileOpenA compares whole values, so OF_CREATE_NEW on its own probably still counts as unsupported; I should confirm that. A taken name gets its own code, AVIERR_FILEEXISTS, so the caller can tell "try the next number" apart from a real open failure. On that failure *file stays null, as the existing comment already promises.

For a full disk I want a second code, AVIERR_DISKFULL, rather than reusing AVIERR_FILEWRITE. Its contract is stronger: nothing of the frame was written, and room for the index is still reserved. The caller can therefore stop recording and close the movie whole, instead of treating the file as broken and discarding it. Both new codes take numbers beyond the Windows set, 120 and 121, and I will document them as such. The comments on AVIFileOpenA and AVIStreamWrite also need to say that a movie being written keeps disk room for its index as it grows.

The implementation has to follow these declarations. Opening must map EEXIST to the new code. Writing must check for room for the frame plus an index reserve before it begins a frame. The recorder must handle the disk-full result and name files with numbers. Tests should pin down four things. The exclusive mode on an existing name returns AVIERR_FILEEXISTS, leaves that file unchanged and *file null. Plain OF_WRITE | OF_CREATE still replaces. A write that cannot fit returns AVIERR_DISKFULL with none of the frame written. After that, closing gives a movie that reads back with every earlier frame.